Tables printed to a terminal still overflow the line when a number or tag column has a long header such as "Threshold (MeV)". Only free-text columns can be narrowed today, and never below their whole header, so the header alone sets a column's width even when its values are much narrower. I want long headers to go onto two or more lines when that makes the table fit, with shorter headers sitting on the bottom header line. Free text should still wrap after that if the line is too wide. Tables that already fit must print exactly as before.

Today FitColumns loops while the summed widths plus two spaces between columns exceed `most`. On each pass it picks the widest column with `align == Align::Left` whose width is above `Narrowest()`, and narrows it with WrapAt. Narrowest starts from the full DisplayWidth of the header, so a left column can never get narrower than its header. Point-aligned numeric columns are never touched. Measure sets `left` from the header, and for point columns it uses the header minus `right`. The result is that a long header on a narrow numeric column wastes room that nothing can take back. Header() also returns a single padded string, so the printing loop has no way to show a header over several lines.

The fix is to store the header as lines. I'll add `headerLines`, which starts as the whole header, and a HeaderWidth() that returns the widest of those lines. Measure and the point-column formula then use HeaderWidth instead of the header's raw width. Header(k, height) returns line k out of `height` lines, with the header's own lines placed at the bottom and blanks above, so a one-line header lines up with the last row of the taller ones. WriteRows finds the tallest header and writes one line per header row.

Fitting runs in two phases. First I squeeze headers only. For each column, CellsWidth() measures a copy whose header is split into single words, which gives the width the cells and the longest header word really need. The column with the most spare width, meaning width minus CellsWidth, gets WrapHeader at its width minus the smaller of that room and the current overflow. WrapWords never goes below the longest word, so the cut is safe, and the loop stops when no column has room left. I prefer this to letting numeric columns wrap their cells. Numbers and tags should never break across lines, and headers are usually where the slack is.

The second phase is the old wrapping of text. The check `align == Align::Left` becomes a `mayWrap` flag, set in WriteRows for non-numeric kinds. That makes the intent explicit: a left-aligned tag column might exist elsewhere and must not wrap. Narrowest now takes the header's longest word rather than the whole header, since WrapAt now also wraps `headerLines` to the new width. I'll compute `room` after choosing the widest column instead of keeping it in the loop.

Edge cases come next. A header with one long word can't shrink below that word, and CellsWidth accounts for this, so such a column has no room and the first loop ends. For point columns, WrapHeader calls Measure again, which recomputes `left` from numbers and the narrower header while `right` stays the same. The first loop's cut may leave a column a little narrower than asked when word breaks don't line up. That is fine, because the loop just takes another pass or moves on. Wide mode skips FitColumns, so its headers stay on one line.

Tests should check several things. A table that already fits keeps a single header line, as the Q table's first line still holding "Threshold (MeV)" expects. A too-wide table with a long numeric header gets that header split over lines with the short headers on the last line. Numeric cells never wrap. Text columns wrap only once header squeezing can't make the line fit. Width checks over the commands should still hold every line within the terminal width. Other parsers that read header lines, such as the one finding "σ from", probably still need a look for multi-line headers.